When a paste or CSV import is refused, the message runs the reason straight into "Nothing was inserted." with no full stop between them, so it reads like one broken sentence. The German message also uses English-style quotes. Both should read as proper sentences in each language.

Today the PasteRowRefused template is "Line %1, column %2 (%3): %4\nNothing was inserted." and PasteLineRefused is "Line %1: %2\nNothing was inserted." The reason fragments, such as "\"%1\" is not a column of this list", carry no closing period. That is probably deliberate, because they are fragments that get slotted into a larger sentence. So I'll put the period in the two wrapping templates, right after the inserted reason, and leave the fragments alone. Adding a period to every reason instead would touch many entries and could break other places that reuse them.

The one edge case is a reason that already ends in a period, which would then show a double stop. I still need to check the reason texts for that. The German translations need the same period. The German test also expects „abc“ in German quotation marks, so the German "is not a number" text probably needs those quotes too.

The tests should pin down the exact final text on every path that shows it:
- the GUI paste error in English and in German;
- the table-import refusal text;
- the CLI CSV import stderr, which adds the file-name prefix and a trailing newline.